The RunTool tests build the tool's command line by gluing file paths together with spaces. When the temporary test folder has a space in its path, as it can on a Windows user profile or a custom temp directory, each path gets split into several arguments. The tool then sees wrong or missing files, and the tests fail for reasons unrelated to the tool itself. Every path handed to the tool in these tests should reach it as a single argument, whatever characters the folder holds. The tool's behaviour and the expected messages stay unchanged.

Today every test in the RunToolTest suite builds an argument string such as "check " + complete.string() + " " + shortFile.string() and passes it to Tool or RunTool, which probably hands it to a shell. The paths come from folder.path(), a temporary directory the tests don't control. If that directory name contains a space, the shell splits one path into two words. The tool then reports missing files or takes the wrong thing as the -o target. The exit-status checks, the export/import round trip and the exact-message checks all break for reasons that have nothing to do with the code under test.

The fix belongs at the point where a path becomes command-line text. I want one small helper next to Tool and RunTool that takes an fs::path and returns its string wrapped in double quotes. Then every place that currently writes path.string() into a command writes Arg(path) instead. I prefer this to quoting at each call site by hand, because there are many sites and a missed quote would slip back in unnoticed. I also prefer it to changing Tool to accept a vector of arguments, which would mean reworking how Tool launches the process and what it captures, all for a test-side problem. Plain double quotes work for both POSIX shells and cmd. They don't escape embedded quotes or dollar signs, but temporary folder names realistically contain spaces, not quotes, so I'll keep the helper simple and say in its comment what it is for.

The expected outputs must not be quoted. The tool prints the path it was given, so messages like "gyrolog-run: cannot open <path>: no such file" and the rejected/warning lines should still compare against at(...).string() and json.string() unquoted. The shell strips the quotes before the tool sees them, so the tool receives and echoes the bare path. That is a useful side check: if quoting leaked through into the argument, those message tests would fail.

Literal parts stay as they are: flags like --json, --csv, -o, --help, and the relative name x.data, which contains no folder component and needs no quoting. A composite path built inline, like folder.path() / "missing.data" or folder.path() / "run.csv", goes through the helper too, since it carries the same folder prefix. The at(...) lambda results get wrapped the same way.

A couple of long expressions that used to wrap across lines now fit on one. They can be collapsed while I'm there, with no change in meaning. The assertions themselves keep their exact expected statuses: 0, 1 or 2 for check, 2 for the refused import with the refused file left absent, and 2 for the CSV export whose side file collides, with the old csv content and the directory entry count of 3 unchanged.

For verification, the existing tests already pin down the behaviour. What matters is that they now pass when the temp folder path contains a space. If the project lets me point the temporary folder somewhere, running the suite once with a spaced directory would confirm it. Otherwise the quoting is simple enough to trust by reading, and the unquoted-message expectations show that the tool still gets the bare path.